The audio renderer tests only spoil a source by overwriting a stretch of its bytes in the middle, with random bytes or zeros. Copies go wrong in other ways too: bytes go missing partway through a frame, junk gets inserted, the start of a raw stream is garbage, or a VBR MP3 loses its tail. A long zeroed run can also hide in an otherwise healthy song. The wanted outcome is coverage showing that such sources still keep every later beep at its own time within tolerance, and that badly damaged ones fail the render and are reported as damaged.

Today `ASourceSpoiltInItsMiddleKeepsItsTiming` spoils raw streams only by overwriting: the `stretch` helper takes a duration and a `zeros` flag and always starts at 2.6 s. `AnUnreadableSourceFailsTheRender` always encodes its MP3s as CBR at 128k. The tolerance comment still says a VBR MP3's lost bytes are timed by its table of contents, to a hundredth of its length. The reader's contract now says something more exact. A raw MP3, ADTS AAC or (E-)AC-3 stream loses whatever bytes hold no frame, plus any frames its encoder declared that are not there. So these tests should check timing against that, and stop leaning on a coarse table-of-contents estimate.

Overwriting is the gentlest case, because the byte count and the positions of later frames stay the same. A real copy fault is more likely to drop bytes from inside a frame, in an amount that is not a whole number of frames, or to insert bytes. Either one moves every later frame in the file. A reader that times lost sound by byte offset or a TOC would drift in both cases. Inserted bytes also carry no lost sound, so they must not turn into silence. That is why I want cut and put-in cases next to the overwrite cases, for CBR and VBR alike. I also want a stretch starting at 0.0, where there is no earlier frame to resync from.

The test helper now takes a four-way choice instead of the bool: random, zeros, cut out, or put in. Cuts and insertions start 37 bytes inside the packet at `from`, and a cut removes 150 bytes beyond the stretch, so it never lands on a frame boundary. Cutting and inserting rewrite the whole file, so the helper no longer seeks before it knows which mode it is in. `stretch` gains a `from` that defaults to 2.6, so the existing cases read the same. A shared `vbr` argument list sits beside `cbr`. The tolerance stays 0.03 s for the new cases, which is tight enough to catch a shift of several frames.

For the failing side, the `mp3` lambda picks VBR when the file's name starts with "vbr". That way a case can ask for VBR through its file name without the case structure growing a field. I add three cases. One is a 20 s MP3 zeroed for 12 s from 3.0 s, far past any sensible budget. One is a 4 s VBR MP3 whose last quarter of bytes is overwritten with 0x5a, so the loss runs to the end of the file and nothing comes after it to resync on. The last is a 4 s VBR MP3 with 0.8 s cut from 1.3 s. All three expect sound, and all three set the final flag to true, probably meaning the render is expected to report the source as damaged.

Edge cases I care about: a spoilt tail has to be counted as lost sound even though no later frame shows up, and for a VBR file that probably depends on the frame count its encoder declared. A leading stretch has to count as loss too. Inserted random bytes must add no silence, even though the reader has to skip them.

Elsewhere, the reader's limit setter is now called `setMostSpoiltSeconds`, so any test that still calls the old name needs a look. The media asset tests are also being extended with tags and padding around raw streams. The test here should pin that each beep after the damage starts at its own time within tolerance, and that a large loss fails the render and is reported as damaged.